The command-line lot chart builds its "Lot …: quantity" title inline. The plot window is gaining lot charts (I-MR, histogram, Q-Q) of its own, and they need the same title. Titles for the same lot and quantity should read identically wherever the chart is drawn, with one place to change the wording.

Right now the command-line main formats the title itself. It takes QStringLiteral("Lot %1: %2") and fills it with LotWords(lot->name) and the head quantity's name. That name is a std::string_view, so it is converted with QString::fromUtf8 using its data and size. The plot window's new lot view will need exactly this text. Copying the format there would let the two drift apart, so I'm moving it into the lot chart module, next to ParseLotChartKind, as LotChartTitle(lot, quantity). Both arguments are string_views, which keeps the helper free of the lot type. The chart source now needs the head lot header for LotWords, and its header needs <string_view>.

The call in main becomes a single call and passes lot->name and named.name straight in. The output should not change. LotWords still decides the wording for a lot with no name, and the header comment gives "Lot no lot: Mass" as the example. A test should check the exact title for a named lot and for an empty one. It should also check a quantity name with non-ASCII UTF-8, so the fromUtf8 size handling is covered.